Starting a game still leaves the screen looking wrong. The backdrop page that areas of the main page are restored from is never filled, so it stays black, and nothing shows which game is being played. When a game starts, the screen should show the current skin's table picture with that game's name banner centred near the top. The banner's key-coloured pixels (palette 34 and 253) should let the table show through. Choosing skins 0 to 5 (out-of-range values clamped) should pick the matching table picture and banner sheet. Without this, the game has no table to be drawn on.

Right now the screen allocates a main page and a backdrop page. Only `ShowTitle` puts anything on either: it switches the active buffer to the main page, clears it to black across `kPageWidth` by `kPageHeight`, loads "title.jpg" and switches back. The backdrop page is allocated black and stays that way. There is no idea of a skin, no banner artwork, and no way to copy part of the backdrop back onto the main page. Once the main window starts creating real games, they need a table underneath them, and the player needs to see which game was picked.

I'll add a third buffer for the banner sheet, 900 by 900, and free it in the destructor before the other two. In the constructor I'll mark palette keys 34 and 253 as transparent so that copying a banner skips those pixels. Loading a picture into a page is the same job for the title, the backdrop and the banner sheet, so I'll pull it into one helper. It clears the page to black and then loads either a JPEG or a BMP, choosing by whether the name ends in ".jpg". The save/switch/restore of the active buffer is repeated each time, so I'll wrap it in a small template that runs a lambda on a given page. The clear uses `GfxMaxX`/`GfxMaxY` rather than the page constants, because the banner sheet is not 800 by 600. `ShowTitle` becomes a call to that helper plus marking the whole page dirty.

`LoadSkin` clamps to 0..5, loads "backdrop<n>.jpg" (the skin number plus one) into the backdrop page, and loads the banner sheet. Skins 1 and 3 (zero-based) have their own sheets; skin 4 uses "ingame_title5.bmp"; skins 0, 2 and 5 share "ingame_title1_3_6.bmp". The banners sit in two columns of 30 rows each, 30 pixels high, with the second column starting at x 450. Each game's banner has its own width, so I'll keep a 60-entry table of widths indexed by game id minus one.

For `ShowGameTitle`, one option is to paint the new banner straight over the existing backdrop. But the banners are transparent in places and differ in width, so the previous game's banner would show through or stick out past the edges. Instead, I reload the skin's table picture first and then copy the banner transparently, centred horizontally at half the page width minus half the banner width, with y 68. Reloading from disk costs a little, but only happens when a game starts. Ids outside 1..60 get the table with no banner. Then the whole backdrop is copied onto the main page through `RestoreRect`, which copies the rectangle to x1, y2 rather than x1, y1 and marks it dirty so that the next flush presents it.

Other code has to follow. The main window should call `LoadSkin(0)` when it builds the screen and `ShowGameTitle(id)` after swapping in the new game, before dealing. The header needs the new declarations, the `skin_` member and the banner sheet handle, plus a note about the transparent keys. Whatever sets the current skin from the player's settings probably still needs a look.

Tests should check several things. Skin values below 0 and above 5 clamp to the expected backdrop and sheet names. A missing picture leaves the page black. Game ids 1, 30, 31 and 60 take their banner from the right column and row with the right width, and ids 0 and 61 draw no banner. Showing two games in a row leaves no trace of the first banner. And the area restored by `RestoreRect` should match the backdrop at the same coordinates and be recorded as dirty.